The viewer's usage text is out of date. It describes ADDRESS as only [scheme://]host[:port][/path]. It does not say that credentials can be embedded as user:password@, or how to write an IPv6 address. The --user help also doesn't say which authentication schemes and protocols apply. Users should be able to learn all of this from --help.

The usage string in viewerUsage() is the only place a user learns the ADDRESS syntax. Today it gives just [scheme://]host[:port][/path]. The address handling probably now accepts user:password@ before the host and bracketed IPv6 literals, but I should confirm that in the address parser before documenting it. The authentication code reads both Basic and Digest challenges, matching names case-insensitively through equalsIgnoringCase. The answer reader is shared between RTSP and HTTP, so --user applies to both.

I'll extend the ADDRESS line to include the optional user:password@ part. I'll add a continuation line with a bracketed IPv6 example, [::1]:8554/h264, and indent it to the existing description column so it matches the multi-line --protocol entry. I'll also note "Basic or Digest, RTSP and HTTP" on --user. Only the text changes; option parsing stays as it is. Any test that compares the whole usage output will need updating to the new text.